In `Table::readByBlocks`, the declarations of `position` and `bytes` run past the line length the rest of the file keeps to. They are hard to read and stand out in review. They should be wrapped to match the surrounding style, with exactly the same behaviour.

Inside the block loop, `position` is computed as `head->px_headersize + (blocks[i].blocknumber - 1) * blockSize + kBlockHeader`. `bytes` is the product of `count` and `recordSize_`, with both cast to `std::size_t`. Each of these sits on one long line. The check that follows, against `blockSize - kBlockHeader`, and the seek/read calls are already wrapped over several lines, so these two declarations are the odd ones out. I will break each one after the `=` and indent the expression on the next line. That is probably what the project's formatter produces, and it keeps the type and name easy to spot.

This is formatting only. The expressions, the types, the casts and the order of evaluation stay exactly as they are, so the overflow guard and the read size do not change. No new test is needed. The existing tests that read tables block by block should still pass unchanged, which confirms nothing about the logic moved.